The command-line stamping companion can only set the text colour as an opaque #RRGGBB or a colour name. When one stamp is applied to a whole set of pictures of different sizes, the text ends up looking different from picture to picture, and it cannot be made legible on both light and dark shots. Users want to set the text's size relative to each picture or in pixels, and its distance from the edges. They want an outline, a drop shadow or a backing box. They also want colours with alpha and an automatic white-or-black choice.

Today the setting table declares one row per stamp setting, with option words for output, mode, text, template, position, font, colour and quality. Each row carries its long name, short letter, alias, argument placeholder and --help line. Getopt's tables, --help, --print-settings and probably the manual are all generated from this table. So a new option that is missing here does not exist for the user. The colour help line only mentions #RRGGBB and colour names. That now undersells what -c will accept once it takes #AARRGGBB and "auto".

I'm adding five settings: Size, Margin, Outline, Shadow and Box. The enums StampOption and StampSettingId both grow by these five. They come after Quality, so the existing order stays as it is. The window keeps none of them, so their declarations get empty stored-key lists and no points or choice words. The companion handles them alone, and an unset one draws as the window does. They get no short letters, since the useful letters are scarce and these are rarer options. Outline, shadow and box are decorations with sensible defaults, so each takes an optional argument, marked with the new optionalArgument field on StampOptionWord. The command-line parser then registers them with optional_argument. It also has to accept "--outline 2px" as well as "--outline=2px" without swallowing a file name. Size and margin always need a value.

The help texts have to state the units and defaults exactly as the parsers accept them. Size is % of the shorter side or px, and without it the font's point size applies. Margin is %, px or em. The decorations take a width, offset or padding in em, px or %, with defaults of 0.06em, 0.06em and 0.3em. The box text gives the example 0.4em,#80000000. The default colour is the one opposite the text, at 70 % for the shadow and 60 % for the box. For colour, alpha comes first: #80FFFFFF is half-transparent white. This matters because #00000080 would otherwise be misread, and the colour-handling code explains that case to the user. The help also mentions auto and auto:COLOR,COLOR.

Elsewhere, CommandLine needs fields for size, margin, outline, shadow and box. ApplyOverrides has to parse them into a StampStyle, and a colour with alpha moves into the style too. --print-settings needs words for lengths and colours. Tests should check that every new option is accepted with a good value (3%, 20px, 0.1em, 0.4em,#80000000). They should check that a decoration option given alone works. They should check that a following file name is not taken as the option's argument. They should also check that the --help lines appear in table order.